In a batch conversion, one bad input can take down the whole run. A huge file or standard input is read whole, with no upper bound. If memory runs out while one picture is read or converted, the exception escapes the worker thread and ends the program, which loses the pictures that would have converted fine. If standard input cannot be read, every picture fails before any work starts. If the system refuses to start more threads, the run aborts as well. I want each of these failures to fail only the picture involved, with a clear reason, while the rest of the batch still converts. The input size limit should be one the user can raise.

Today `convert_all` takes the file list and the already-read stdin bytes as separate spans. In each worker it calls `read_input(files[i], kWholeFile, ...)` and then `convert_picture`. There is no cap on how much is read. Nothing catches `std::bad_alloc`, so one oversized picture terminates the whole process from inside a worker thread. The caller reads stdin up front and returns 1 if that read fails, so the others never run. `threads.emplace_back(work)` can throw `std::system_error`, and that is not caught either.

The cause is that failure handling is all-or-nothing at the batch level, while the program's promise is per-picture: "1 when any picture failed (the others are still converted)". So I'll bundle what a worker needs into an `Inputs` value: the files, the stdin bytes, a stdin error string and `max_bytes`. A failed stdin read then becomes that picture's error instead of a fatal one. Reading goes through a shared `read_picture(path, fd, max_bytes, ...)`, which the compare path can use too. When the read reports `WholeRead::too_large`, the message says how much was allowed, through `memory_amount`, and names `--max-bytes` so the user knows how to raise it. The `read_whole_open_file`/`read_whole_input` pair and the `WholeRead` result probably still need a look in the I/O file, to confirm their signatures match.

I considered catching `bad_alloc` around the whole batch, but that would lose the results already in flight. Catching it per picture, around a small `convert_one`, lets the picture's buffers unwind and free their memory before the next one starts, and the worker just records "out of memory". I also reset `r` entirely, so nothing half-built is kept. Threads are handled the same way. If the system refuses more threads, the loop stops and those already started drain the shared `next` counter. If none started at all, the calling thread runs `work()` itself before taking the results in order. Results still arrive in index order, because the consumer loop waits on `results[i]` whatever the workers do.

Edge cases follow from this. A "-" entry with a stdin error reports that error and skips conversion. Stdin is read only when "-" appears in the list. A memory failure inside `convert_picture` or inside the read counts the same. In the caller, `--compare` also needs its own `bad_alloc` handler, because it does not go through `convert_all`. The new `--max-bytes`, `--max-pixels` and `--memory` options need parsing and usage text. The shared memory `Budget` reaches conversion through `Settings`, so `settings` is passed into `convert_all` rather than `o.settings`.

Tests should pin down several behaviours. With allocations above some size made to fail, for example by replacing `operator new` in the test binary, one large picture should fail with "out of memory" while a small one in the same batch still converts and the exit status is 1. A file over `--max-bytes` should fail with the "raise it with --max-bytes" hint. Malformed limit values, such as 0, an empty value, a negative value, a bare suffix, or a value that overflows, should be usage errors that exit 2.